When two workstations open a new document of the same kind at the same time, both see the same proposed number. The one that saves second is given the next free number with no notice. The user believes the document carries the number that was on screen. Saving should still succeed, but the user must be told in Italian which number was taken elsewhere and which number the document really has.

In the Editor tests two new documents of the same kind, opened one after the other, both show the same MOVIM_NUM. The number is fixed only at save time, so the workstation that saves second gets a different number. I expect salva to return an EsitoSalvataggio whose messaggio is empty in the normal case. When the number differs, it should carry the sentence "Il numero %1 è stato preso da un'altra postazione: il documento ha il numero %2.", filled with the number shown and the number stored. The save must still count as done, because blocking it would throw away the user's work over a detail the user can't control. That comparison and the message probably belong where the number is assigned inside salva, which still needs a look.

The test pins down the whole sequence. Both editors show the same non-empty number. The first save succeeds with an empty message. The second succeeds too, and MOVIM_NUM in TB_DOCUMENTI is the shown number plus one. The message names both numbers. It runs on every backend.